The controller simulator plays a single device on one pseudo-terminal, so the series provisioning workflow cannot be tried against a realistic bench where controllers are plugged in and out one after another. What's wanted is a simulator mode that plays a run of units. Each unit appears on a fresh terminal behind the same link. A unit goes away after its settings are written and the line goes quiet. The next unit follows shortly. One chosen unit can misbehave, and an operator can force an unplug or plug at once. The simulator ends after the last unit, so provisioning series can be exercised end to end without hardware.

Today the simulator opens one terminal, keeps a symlink to it for its whole life, and removes the link at exit. The existing tests cover that link, hang-up on drop, and state surviving a restart. Nothing models a second controller arriving. A provisioning run over a table of sites expects to see the device vanish and a new one appear, so it has nothing to talk to beyond the first unit. The simulator needs a series mode: a unit count, an idle time after which a configured unit is unplugged, a replug delay, and a way to mark one unit as faulty, reusing the existing wrong-answer rules such as making "Tt" answer "T5" instead of "T6 v2.14".

The unplug has to follow a settings write, not just any silence. A tool that only identifies the device must not make it disappear, or a run that reads before writing would lose its unit. So the idle timer should only arm once a write has been accepted with "COK". Each replug must open a new pseudo-terminal and repoint the link. The old device node should be gone, so a stale handle cannot reach the next unit. For manual control I'll use SIGUSR1, which flips the state: when a unit is plugged it unplugs at once, and when none is plugged it plugs the next at once. A signal needs no extra control channel, works from a shell at the bench, and is easy to send from a test with ::kill, which means including csignal there. After the last unit is unplugged the process exits rather than idling.

Edge cases I need to handle: the faulty unit number counts from one, so unit 2 is the second one plugged; the fault must apply only to that unit and the third must answer soundly again; a signal arriving while a replug timer is pending should not plug twice. Other code, such as the series provisioning side and its interrupt handling, probably relies on this behaviour and still needs a look.

The test should run three units with a 200 ms idle time, a 100 ms replug delay and unit 2 faulty. It should check that identification plus a 300 ms wait leaves the link in place and that a settings write then makes it vanish. It should confirm that the first device path no longer exists and that the next link points elsewhere and answers "T5". It should then drive the rest with SIGUSR1 and see the third unit answer "T6 v2.14", and finally confirm that the simulator stops after the last unplug.